The status-bar message shown after the watcher reloads a file the game just saved has its Korean wording hard-coded in MainWindow::reloadKeepingView. That wording should come from the shared message catalogue, so the text is maintained in one place and matches the rest of the UI.

Today reloadKeepingView builds its success message with a QStringLiteral that embeds the whole Korean sentence and one %1 placeholder for the time. The time is formatted with QTime::currentTime() as HH:mm:ss. A summary may then be appended after a space. Because the sentence lives inline, it cannot be shared with other messages or adjusted alongside them. I want the phrase to come from the message table as msg::kReloadedBySave, converted with ui::fromUtf8, keeping only a "%1 (%2)." shell locally. Passing both arguments in one arg() call keeps the catalogue text from being read as a placeholder in case it ever contains a percent sign.

The entry has to exist in the msg header with the same sentence minus the trailing parenthesised time and period, so the visible output stays identical. The failure message a few lines up is still inline. It probably wants the same treatment later, but I will leave it for now. A test should check that the final string is the catalogue phrase, then the time in parentheses, then a period, with the optional summary after a space.